Memory problem during layout: each page keeps one text run per glyph until the page is finished, even after the glyphs have been joined into words. While a page is laid out and written, its text is therefore held twice. The joined glyphs should be released as soon as lines are built. The page's bottom margin must stay exactly as it is now, and so must the numbering of drawings that are later turned into pictures.

Right now createTextColumSets hands allRunTextArray to AssembleColumSets. The pieces that are joined into a word's first run stay in that array until the page ends. AssembleColumSets can now drop them early through a callback, so I pass one. Dropping them has two consequences. First, createPageSections measures the bottom margin from FindBottomAfterRunText over allRunTextArray. A joined glyph sitting a little lower than the first glyph of its word would stop counting. So before a piece is forgotten, I record the maximum of its doubleBottomLine in a new member, and I take the larger of that value and the bottom run's line when setting measured.bottom. Second, convertShapes2ImageIfNeed numbers the runs again, and those numbers name the shapes that get written. On such a page the pieces must stay. I move its early-out condition into shapesMayBecomePictures() and skip the callback when it returns true.

The member starts at negative infinity, so std::max has no effect when nothing was joined. Tests should pin down three things. Joined glyphs actually expire. A lower glyph still sets the section's bottom. A page with more than the crowded path count keeps both runs. An existing expectation also changes: with trimming off, one run remains instead of five.